The message box that MessageDlg shows under Qt breaks with long text. A message of a thousand lines, such as a list of photo paths, or a single word far wider than the screen, produces a dialog that runs off its screen, so the buttons can't be reached and the user can't answer. The box should always stay within the available area of its screen. Text that doesn't fit should scroll instead of stretching the window, and the buttons should stay visible. The title, icon, buttons, Escape behaviour and returned answers must not change.

Right now the Qt prompts build a plain QMessageBox. They set the title (the caption, or Application->Title() when the caption is empty), the text, an icon picked from the message type, and standard buttons from mbYes, mbNo, mbOK and mbCancel, where an empty set means OK. The escape button is whichever of Cancel, No or Ok matches safeAnswer. exec() then maps the clicked button back to mrYes, mrNo, mrOk or mrCancel, and anything else falls back to the safe answer. QMessageBox sizes itself to its label and gives no way to bound that size or scroll the text. That is why a huge message grows past the screen and takes the buttons with it.

I'll write our own dialog class, QtMessageBox, in its own header and include it here in place of QMessageBox. It takes the title, text, icon, a QDialogButtonBox::StandardButtons set and the escape button, and its Ask() returns the chosen standard button. Putting the text in a scrolling area lets it cap its size at the screen's available geometry. Subclassing or restyling QMessageBox would mean fighting its internal layout. I'll still use QMessageBox::Icon for the icon, since that enum already names the pictures. The button flags move to QDialogButtonBox, because that is the real container. Everything else stays as it is: the mapping to mr* values, the default branch that returns safe, and the headless path that prints to stderr.

There are several edge cases. A thousand short lines is tall, and a 20000-character word with no break points is wide, so both directions have to scroll. A one-line question should not scroll and should stay on a single line. Escape on a box with only Yes and No has to give mrNo. The test driver also needs work. NativeDialogs currently looks for QMessageBox, so it has to recognise the new class through its Buttons(), Text(), TextScrolls() and TextLines() accessors while still handling the toolkit's own QMessageBox that the file dialogs show. Its modal lookup should be limited to QDialog, and the view should report the frame bounds and the screen's available area.

The tests run on the offscreen screen and cover four cases: a question answered No, a thousand lines answered OK, the very wide word answered OK, and the thousand lines closed with Escape giving mrNo. Each case checks that the bounds sit inside the screen area, that the text and title come through unchanged, that the button count equals the number of requested buttons, and that the text scrolls only when expected. A second test checks that a line as wide as fits within the message measure's room is never wrapped.